When a restore from a backup is killed or crashes partway, it leaves a hidden partial file beside the database, and nothing ever removes it. Saves already clean up what an interrupted save leaves behind, but a restore's leftovers go unnoticed and pile up, using disk space next to the data. A restore should create its in-progress file the way a save does, so that the next save or restore in that folder removes what a killed restore left. A failed restore should still remove its own partial file, and a successful one should still take the database's place.

Today `Archiver::decompress` writes the decompressed database into a `QTemporaryFile` named after the target, a dot, the file name, a dot and six random characters, in the target's folder. On every return path the QTemporaryFile object removes the file, and after a successful `replaceFile` the code turns auto-removal off. That covers failures the process survives. It does not cover a kill or crash: the hidden file stays, and since its name follows a pattern of its own, nothing that runs later recognises it as a leftover.

Saves do this differently. `WholeFile::makeWork` first calls `removeLeftovers(folder)`, then creates a work file from `WorkPrefix`, `WorkRandom` random characters and `WorkSuffix` using `mkostemps` with `O_CLOEXEC`. It takes an exclusive `flock` and checks with `fstat`/`lstat` that the file it holds is still the one at that name, trying up to 8 times. Its leftovers get cleaned up because they carry that name. The simplest fix is for the restore to make its file through the same path. I don't want to duplicate the loop, and I don't want to invent a second naming scheme that `removeLeftovers` would also need to learn. So I'm splitting the creation part of `makeWork` into a static `WholeFile::makeWorkFile(folder, &name)`. It returns the descriptor, or -1 with errno set, and `makeWork` becomes a thin wrapper that stores the descriptor and names in its members. A side effect is that a restore now also clears a save's leftovers in that folder, and a save clears a restore's.

In `decompress` the file becomes a `Descriptor` built from that descriptor, along with a `QString` holding its name. Because the file is no longer owned by QTemporaryFile, I need something to replace auto-removal. A `qScopeGuard` that removes the file by name handles every early `fail` return. After `replaceFile` succeeds I dismiss the guard, which mirrors the old `setAutoRemove(false)`.

The rest of the function changes from `handle()` to `get()`: `writeFully`, `fsync`, `fchown`, `FileAttributes::copy` and `fchmod` all take the raw descriptor. Where no file is being replaced, rights are set with `QFile::setPermissions` on the saved name. Error texts that came from `errorString()` now come from `systemError()`, since errno is what the new creation path and `setPermissions` leave behind. Before the rename I close the descriptor with `reset()`, as `close()` did before. The `QTemporaryFile` include goes and `QScopeGuard` comes in. Nothing else in the flow changes: the gzip reading, the database check, the ownership and attribute copying, and the folder sync.

Some edge cases to keep in mind. The folder may have just been made by `DataFolder::makeFolder`, and cleaning an empty folder is harmless. Holding the `flock` while writing probably keeps another save's clean-up from taking a live restore's file, the same way it protects a live save. Once the process is gone the lock is gone too, so a killed restore's file counts as a leftover. This relies on `removeLeftovers` skipping locked files, which I should confirm.

For the test, the existing restore case should place a file beside the target database that looks like a killed one's work file. Something like `.velloran-k1lled.part`, which probably matches the prefix and suffix, written before `decompress` runs. After the restore succeeds, the test should check that this file is gone and that the restored database matches the source. The existing failure cases should still leave no partial file behind.